Triangles with vertices very far off screen, or with coordinates that are infinite or NaN, are not handled reliably. That holds for pre-transformed screen vertices and for clip-space vertices alike. A triangle that reaches far beyond the viewport should still draw exactly the part that covers the render target, following the usual top-left fill rule. A triangle with any coordinate that is not a finite number has no meaningful shape and should draw nothing at all, not stray pixels. Applications do send such geometry, and one bad vertex must not corrupt the frame or trip undefined arithmetic.

Today `Rasteriser::triangle` drops a triangle only when a vertex's x or y is not finite. The comment there assumes clipping has already kept positions inside the guard band. Every finite position goes straight into `std::llround(double(x) * kSub)` and becomes an `int64_t`. That assumption is the weak spot. Pre-transformed XYZRHW vertices probably never pass through the clip-space clipper, so a screen x of 1e30 reaches the rasteriser finite. Scaled by `kSub` it is far outside what an `int64_t` can hold, and the result of `llround` there is not something I can draw from. Even in clip space I am not certain the clipper holds its output to a bound the fixed-point edge setup can take.

I want the rasteriser's own condition to be a magnitude bound rather than finiteness. I will introduce a limit constant and drop the triangle unless the absolute values of x and y are both at most that limit. Written as a positive comparison, it also rejects NaN, because every ordered comparison with NaN is false, so one test covers infinity, NaN and out-of-range values. The limit has to be small enough that the scaled coordinates, and the edge products built from them, stay exactly representable. That still needs checking against how the edge functions are evaluated.

That check alone would turn "screen +far" into an empty draw, and that is wrong. The right result is the quarter plane of the target from the near corner onward. So geometry that is finite but large has to be cut down to a bounded region before rasterising, for screen-space input too. Dropping stays reserved for the truly non-finite case. The rasteriser bound then becomes a backstop rather than the main mechanism. The other half is making sure non-finite input is rejected before any clipping arithmetic spreads it. That includes a NaN z, which the rasteriser check does not look at, and a NaN or infinite w in clip space.

Precision in the cutting is the subtle edge. When every vertex sits around 1e30 and the viewport lies inside, an intersection computed naively in float can land anywhere at screen scale. That would carve an edge across pixels that should be covered. Likewise with w around 1e-20 next to x around 1e30, the plane distances span huge ranges of magnitude. The cut parameter probably needs to be computed in double, or from the inside vertex outward, so that the result lands on the right side of the bound. I still need to read the existing clipper to see what it does now.

Other code may need to change as well. That includes the screen-space path that feeds the rasteriser, which needs a guard-band cut. It also includes the clipper, which has to reject non-finite vertices before it interpolates. I will leave the rasteriser's fixed-point path itself alone apart from the entry check.

The test should pin down the exact pixel set, not only "something drew". It will use a 16 by 16 target, white diffuse colour selected as the output, and a table of cases in both spaces: +far and -far quarter planes, an all-far triangle that must fill everything, a mixed-magnitude w case, and infinite or NaN coordinates in x, y, z and w that must leave the target black. The +far and -far pair also fixes the top-left rule. The near corner's edges are top and left in one case, so the pixels on them are drawn, and bottom and right in the other, so they are left out. The identity transforms put clip (-0.5, 0.5) on pixel (4, 4), so the clip cases line up with the screen ones.